If the "save" folder under the data folder is itself a symbolic link, the preset tree treats every element under it as reached through a link. Deleting or emptying a bank, sub-bank or preset then does nothing and returns -21, even though keeping the user's folders on another disk is a normal setup. The check that a renamed level is still in place is also wrong in two ways. It rejects an element kept elsewhere through a link. It also rejects a level that merely holds some unrelated entry whose name is a plain number. Linked top-level folders should work like ordinary ones, and only a real renumbering leftover should stop a rename.

GetLinkState walks the path from the data folder one component at a time and checks each with symlink_status. A link anywhere counts, including the first component such as "save". The deletion rule that depends on it therefore refuses all work under a linked "save". The file layer already takes the data folder's own folders as they stand, so this check is stricter than the layer it guards. I want the first non-empty component exempt from the link test and every deeper one still tested. A simple flag consumed on the first real part, via std::exchange, does this. Skipping by counting iterator positions would go wrong if an empty leading part came first. The comments on EmptyFolder, LinkState and the deletion-rule helper need the same narrowing, to links below the data folder's own folders.

LevelInPlace currently requires each prefix<n> to be a directory by symlink_status, so a linked element fails. I'll accept any existing entry at that name instead. The second check rejects the level when any entry parses as a bare number, but a leftover of a cut renumbering is specifically a folder holding the level's name file. RecoverBareFolders probably uses the same test. LevelInPlace needs to be given the name file and should reject only a directory at a plain number whose name file can be opened. A stray file named "3" then no longer blocks a rename.

That changes the signature, so the three callers in PresetTree need the extra argument. They are the bank, sub-bank and preset renames, passing PRESET_NAME, BANQUE_NAME and INSTRUMENT_NAME with their level prefixes. I should check there are no other callers. The is_directory test on bare numbers follows links; that seems acceptable, since a linked leftover folder with a name file is still a leftover.

Tests should cover these cases. Deleting a bank under a symlinked "save" must work. A link at the bank level must still remove only the link, and a link deeper than that must still give -21. LevelInPlace must accept a linked prefixN element, ignore a plain-number file or a plain-number folder without the name file, and reject a bare-number folder that has one.